Accident windows mishandle rows another program changes underneath them. If the machine picked for a new accident record is deleted and its key reused for a different machine, 保存 can file the record under that other machine. The plan dialog opened from a record can likewise show and plan that other machine. Passing through the date picker on an undated record leaves the picker's date in the box. Type entries whose position is Null, fractional or text may be matched wrongly on edit or delete. Each case should be refused or kept as stored, without losing the user's input.

Today the accident record window appears to identify the chosen machine by its key alone. On 保存 for a new record, it probably checks only that a basedata row with that EQUIPMENTID still exists. If another program deletes A02 and inserts C07 under the same key, that check passes, and the record is filed against a machine the user never chose. The plan dialog opened through cmdjihuaAdd probably looks the machine up by key too, so it shows C07 and would write a plan for it. Both need to check the machine number the window showed, not just the key.

For a new record, I want 保存 to write nothing: no sg_sgqkb row, no sg_leixing entry, no jcsj_RYK name. It should say kRowGoneText once, stay in Adding mode, clear the machine choice (index -1) and list the machines again. The rest of the form should stay as typed, so the user only re-picks a machine. Once the user picks C07, its name 刨床 fills in and the next 保存 succeeds silently. It stores the same key, because that is now C07's key, and currentRecord reports C07. For the plan dialog, I'd rather the record hand over the number it showed than have the dialog re-read the record. The plan source then carries the machine number alongside the key, and the plan input does the same. The dialog shows no machine when the number no longer matches. On 确定 it writes nothing to wx_ndwxjh or wx_ydwxjh, leaves jhnm at 0, says the one text and closes.

The date box problem comes from the picker writing its date into the box as focus leaves it. An undated record then shows a date it does not have, although 保存 stores Null. The wanted behaviour is that the picker only hides and the box shows again. The box stays empty unless the user actually picked a date, and after 保存 it shows what the list reads back. I'll tighten recordDateLeftAsStored to require an empty box when nothing was picked and to compare the box after saving. The same rule goes for the repairs windows' stored dates.

Type entries in sg_leixing carry a position, xuhao, that another program may leave Null, fractional or as text. The edit and delete paths probably turn it into a number and compare that. Null and 'x3' then match 0, 2.5 matches 2, and no row is found. The lookup must compare the value exactly as stored. It must also not match on position alone: two entries can share a position, and only the chosen one may change. Editing must write back the stored position unchanged, including its SQLite type.

Edge cases I need to cover are all three odd positions, each for both 修  改 and 删  除. 删  除 still asks 确实要删除该事故类型吗？ and 修  改 asks nothing. After either action the list is read again, leaving one or two entries. On the machine side, the record core tests need "machine given again" and "machine renumbered" rows next to "machine deleted". These go for fault added, accident added and accident moved.

The GUI tests should pin down the following. There is exactly one message. No rows are written before the re-pick. The form and mode survive, and the second save uses the newly chosen machine. The plan dialog's Text1(0) stays empty and jhnm stays 0. Each type-entry case leaves the untouched row byte-for-byte as stored, typeof included.